At start-up the program should take the database server's CA certificate from the local preferences of the configuration it is actually starting. Today it may not. When an automation session starts the program against one configuration and then against another, the second start can keep the first one's CA. The CA file named in a configuration's local preferences, given relative to that configuration's folder, should make the connection encrypted and verified against that CA. A CA that did not sign the server's certificate should stop start-up with an initialization error, leaving no open connection.

`InicializarSistema` hands the data module its server certificate through `dm.setCertificadoServidor(TPreferenciasLocales::Load().ArchivoCertificadoServidorBaseDatos())`. I still need to check what `Load()` reads and whether it caches. My guess is that it is tied to whichever setup was current when it first ran. That would explain the automation case, where starting on a second configuration keeps the first one's CA. The certificate has to come from the configuration `InicializarSistema` is starting now, and it has to be read at that moment.

I'll build a `TPreferenciasLocales` from `GlobalSetupPrograma()`, which `InicializarSistema` has just set up. It reads its `DefaultFilename()` only if that file exists, which needs `QFile` in that source file. With no preferences file the object keeps its defaults, so the certificate should be empty, as before for a configuration without one. I'm not fixing `Load()` itself, because other callers may rely on its behaviour and I want the start-up path to be explicit about its source. The test expects `params().TlsCaFile` to equal the configuration folder plus the file name, so I need to confirm that `ArchivoCertificadoServidorBaseDatos` resolves a relative name against the setup's folder. If it doesn't, that resolution has to be added there.

For the wrong-CA case the test expects `EVorelinErrorInicializacion` to be thrown. Yet the visible path returns false when `DatabaseConnect()` fails. Probably a TLS verification failure throws from deeper in the connection code, but I have to check that before trusting the test.

The test sits with the other start-up tests and includes `core/VorelinTypes.h` for the exception type. It copies the CA from `VORELIN_TEST_DB_CA` into the configuration folder and fails clearly if that variable is missing. It writes `PreferenciasLocales.xml` naming the file relatively. It then asserts that start-up succeeds, that the absolute path reached the connection parameters, and that `tlsCipher()` is non-empty. After releasing the globals and closing the connection, it overwrites the same file with a fresh self-signed P-256 certificate made by openssl. With a new data module, start-up must throw and the connection must not be open. Cleanup goes through `LiberarGlobales` and resets the main data module each time.